Key events from the SDL keyboard path always come through as plain key-down and key-up messages. Windows sends F10, Alt, and keys pressed while Alt is held as system-key messages with the Alt bit set in lparam, and the game's default handling expects that. Key messages should follow the same Windows rules. Ctrl+Alt (AltGr) should still type characters as it does today.

Right now key_event records the key in polled_keys and posts WM_KEYDOWN or WM_KEYUP with key_flags, which sets only the repeat count, scan code, extended bit and previous state. To send system-key messages, the event code has to recognise F10 by its scan code. The keys header only has DIK_F1 and a comment saying the F keys run up to 0x44. Doing arithmetic from DIK_F1 in the event code would hide what is meant, so I'm adding a named DIK_F10 = 0x44 next to DIK_F1 and trimming that comment.

In key_event, a key-down should be recorded before Alt and Ctrl are checked, and a key-up cleared after. That way releasing Alt itself still counts as a system key-up. The lparam also needs bit 29 set when Alt is held. Tests should drive real SDL events through the pump and check for sysdown and sysup on F10, Alt, and Alt+letter. They should also check that Ctrl+Alt+letter stays a plain down and up, and that the repeat bit is preserved.